The How To Play window does not reliably show all of its instructions. The text is word-wrapped inside a fixed-size label, so on some fonts and screen settings lines break in awkward places and the bottom of the text gets cut off. The label also seems to reach under the OK button, so part of the button may not take clicks. Every instruction line should appear whole, as written, in a font that is still comfortable to read. The window should only get bigger when no such font fits. The OK button should stay fully clickable at the right edge.

Today the constructor places lblHelp at twips(240), twips(480), sized twips(5895) by twips(2295). It makes the label plain text, aligned left and top, with word wrap on. Form_Load then appends the instruction lines one by one, each after a newline. Nothing checks whether the result fits. The label's size is fixed, but the text's size depends on the user's font and DPI. With wrapping on, any long line spills onto extra rows, and whatever runs past the label's height is clipped. The label's rectangle also probably overlaps the OK button, which is why I want its top to start below the button's bottom edge.

I'll add a fitInstructions step that runs after Form_Load and turns word wrap off, so each line stays on one row. It builds an ordered list of candidate fonts, most legible first. The first is the dialog's own font. After that, starting from the point size QFontInfo reports, it steps down half a point at a time, trying a plain and a SemiCondensed version at each size. Any of these stepped fonts under 8 points or under 11 pixels is skipped. For each candidate I measure the text with QFontMetrics::boundingRect against the available room. I keep the first font that fits completely and stop there. If none fits, I keep the one needing the smallest combined width-plus-height growth. The comparison is strict, so on a tie the earlier, more legible font wins.

I considered other options. Keeping wrap on and just enlarging the label leaves the odd line breaks. A scroll area hides text behind scrolling in a small dialog. A single hard-coded smaller font would shrink text even on systems where the normal one fits. Trying shrinking and condensing before resizing keeps the window's intended size in the common case, and still shows everything in the worst case.

A few edge cases. The room's top is the larger of the label's own top and the OK button's bottom plus one, so it never moves upward. If the dialog font is already below 8 points, the loop adds nothing and only that font is tried. If growth is non-zero, the label is enlarged by it, the OK button moves right by the width growth, and setFixedSize grows the window by the same amount. The button therefore stays at the right edge and the margins are kept. The chosen pointer points into the vector, which is not changed after it is filled, so the pointer stays valid. The header needs the new private method declared next to Form_Load.

A test should check several things after construction. lblHelp's geometry should not intersect OKButton's geometry. Every line of the text should be within the label's width and the total height within its height. The label's font should be at least 11 pixels. A test should also force a large dialog font and confirm that the window grows, and that the button's distance from the right edge stays the same.